Inbox posts (done/undone toggles, edits, adds) are fire and forget. If the relay is down, slow, or answers with an error, the message is simply dropped, yet it still counts as answered, so the local tick leaves the overlay and the feed can roll the user's change back. The change is lost for good. A post should be kept and sent again later until the relay has actually taken it. The local overlay entry for that task should stay until then, so a flaky relay never silently undoes what the user did.

Today `postJSON` builds the request and sends it with `net::send`. It calls `m_store.postSent(entry)` before sending. On any arrival it calls `postAnswered(entry, m_nextSequence)`, and that includes a network failure, an error status or the idle time-out. The comment says so plainly: a failure counts too, because the message may have arrived all the same. So after one failed attempt the overlay entry is free to end at the next fetch, and the message is never sent again. A relay that refuses or hangs therefore loses the user's tick.

I want a small outbox that FeedSync owns and builds in its constructor. It holds the queued message bodies. It asks FeedSync for a ready request through `postRequest`, which returns nothing when `inboxUrl` is not a valid URL with a scheme. It also reads `m_nextSequence` so it can tell which fetch comes after a post has been taken. `postInbox`, `postInboxEdit` and `postInboxAdd` then only enqueue, and `handleReply` tells the outbox through `feedFetched(sequence)` after `applyFeed`.

The other obvious fix is to keep `postJSON` and add a retry inside its callback. I prefer moving the queue and the overlay bookkeeping into one place, so that ordering, back-off and "taken by the relay" share one definition. One message can be resent many times while the overlay entry stays open. A timed-out post may still have reached the relay, so a resend can deliver it twice. The toggle and edit messages probably tolerate that, but the relay side still needs a check. Anything that still calls `postSent`/`postAnswered` also needs a look.

The tests have to pin down the new meaning. In `relayDownOrSlowChangesNothing`, only the first attempt finishes by timing out. Nothing more is sent until the test clock moves on by 5 seconds, and then the queued post goes to the refusing address. The server must still have seen just one request, with the local tick kept and no error shown. In `unansweredPostsKeepTheirEntry`, an error status no longer ends the entry, so the test now answers with 200. The Undone post gets an immediate 200 instead of relying on a short `postTimeout`. The entry must end only at a fetch that starts after both posts are taken, and never at one that started before.